A list control that receives a steady stream of lines makes the whole window sluggish once the list is full. Every tick past the line cap costs the window more than it should, and the load test's own polling is frequent enough to add to that cost. I want a full, busy list to stay cheap to update: new lines appear, the oldest drop off so only the newest kMaxListLines remain, and the selection, the fixed font, the readable disabled look and scrolling behave as they do now. A disabled list must still follow its newest line.

Today ListBinder wraps a QListWidget with uniform item sizes and single selection. During a batch it collects incoming lines in m_pending, and in AfterChanges it adds them with one addItems call. It then works out how far the count is over kMaxListLines and deletes that many items with takeItem(0), one at a time, with updates disabled. The insertion is batched, but the trimming is not. Once the list is at the cap, every new line means another removal from the front, so each tick does work proportional to the number of lines that arrived, and each removal is a separate model change on an item-based widget. Under load that cost lands on the GUI thread at every tick.

I want appending and trimming to be a single operation on a lightweight line view, LineListView, which stores strings instead of QListWidgetItems. Its Append takes the new lines, the cap, and whether to follow the bottom, and it does one insertion plus one removal of the same size from the top. I considered keeping QListWidget and only removing the excess as one range. That still leaves per-item objects and the widget's own bookkeeping, and QListWidget has no bulk take. A purpose-built view also makes uniform row height and single selection part of what it is, so I can drop those two setter calls here. The font, the horizontal scroll bar policy and the palette copy that keeps a disabled list readable all stay as they are.

The binder needs the same surface from the new view: count, currentRow, setCurrentRow, scrollToBottom, a currentRowChanged signal, Clear in place of clear, and ScrollToRow in place of scrollToItem. ShowSelection becomes simpler. It sets the current row to control.selected when that index is in range and to -1 otherwise, then either scrolls to the bottom for a disabled list or scrolls to the current row. The old code skipped scrolling when nothing was current. Now ScrollToRow can receive -1, so the view has to treat that as doing nothing. The initial lines also go through Append with the cap. That means a control built with more than kMaxListLines lines is trimmed at construction instead of at the first AfterChanges, and I'm moving that fill to after Adopt.

Signals need care. Removing rows from the top can move or clear the current row, and the view may emit currentRowChanged while it does. AfterChanges already sets m_applying around the append, so any such emission is ignored and is not reported back into the model as a user selection. ShowSelection then applies the model's index. The model trims to the same newest kMaxListLines, so its index should line up with the widget's rows after the trim. LinesCleared still clears both m_pending and the view under m_applying.

Outside this file, the load harness polls with a 5 ms timer. That is frequent enough to weigh on the very window it is measuring, so I'm raising it to 50 ms.

Tests should check several things. After many batches the list holds exactly the newest kMaxListLines lines, in order. A selection survives trimming when the model still has it and falls back to -1 when it does not. A disabled list ends scrolled to its last line. Clearing empties the view. Trimming must never report a SelectionChanged event. The load test should show the window keeping up while a full list takes lines at a high rate.